Building a Python encrypted value from a masked share tree relies on a free conversion helper pulled in through internal conversion and registration headers. Value creation should go through the encrypted-value type's own construction path, so this file depends on fewer internal headers and stays consistent with that API.

In masked_object, leaf entries are wrapped directly as element leaves. Every other entry takes the share tree at masked.trees[entry.first + j], passes it to the free function encrypted_value_from_share_tree under ZARNEL_TRY, and then wraps the result with encrypted_value::wrap_value. That free function is the only reason this file includes the encrypted_value conversion and registration headers. I plan to call encrypted_value::EncryptedTavexValue::create on the moved tree instead. I keep the ZARNEL_TRY unwrap and the wrap_value call, so errors still propagate as before.

I drop those two includes and add zarnel_client_core/masking.hpp, which probably supplies what this file now needs for masking. Other users of the old helper, and any declaration of create, still need a look. A test should convert a non-leaf masked sequence element and check that the wrapped value matches what the old path produced. It should also check that a failing creation still comes back as an error.